Reading and writing XML text files has no size cap apart from the built-in offset bound. A damaged or hostile profile of almost any size gets read whole into memory, and running out of memory while loading is not handled. Callers such as profile load and save need to set a byte limit. A read should refuse a longer file without reading it, reporting "File too large". A write should stop before going past the limit, and the old target file should stay untouched.

Right now CXmlTextFile::OpenFile only refuses a read when fstat fails, the file is not regular, or st_size is over INT_MAX - 1. When the file is regular and too long it reports EFBIG as a file_error ("File too large", n=27). WriteBlock hands every block to WriteAll with no check. CXmlDocument::LoadFile takes no limit, and a bad_alloc during the read escapes to the caller. I'll add a per-file sizeLimit, defaulting to XML_NO_SIZE_LIMIT. The open check compares against the smaller of it and INT_MAX - 1, so the existing bound still applies. WriteBlock checks the limit before writing anything, so a block that would cross it is never partly written. I do the subtraction as sizeLimit minus min(position, sizeLimit) and compare in uint64_t, so a position already at the limit cannot go negative. LoadFile gets a limit argument and catches bad_alloc, frees the output, and logs ENOMEM, leaving the caller's flags alone. The log-building code moves into a free AddFileError so LoadFile can use it without a file object. The profile save and load then pass PROFILE_FILE_LIMIT.

The test should pin down that the limit is inclusive. A 12-byte file loads at limit 12 and is refused at 11, with the text emptied, the flags unchanged and the EFBIG entry logged. On writing, the second WriteBytes fails at limit 11. CloseFile(false) still succeeds, "old" is kept, and no temporary file is left behind, so the directory holds exactly two entries.